The quick-find tests and the match-pane tests each carry their own copy of the same setup. It writes a log file, opens it in a tab, shows the window and waits for it to become active. The copies have already drifted apart: one checks the tab count and the other does not. Both test files should share one setup, so the next file that needs a log shown in an active window can use it too.

Today QuickFindTest derives from FormFixture and defines its own openLog. That openLog makes the form, writes "app.log" into m_log, calls openFileTab, and expects exactly one tab. It then calls showForm and activateWindow and waits in qWaitForWindowActive. MatchPaneTest repeats almost the same body without the tab-count check, and each class declares its own m_log. I want a shared base, ShownLogFixture, that derives from FormFixture and owns this sequence along with m_log. Each test class then derives from it, keeps its own default bytes through a one-line openLog that forwards to the base, and drops its local m_log.

The forwarder is there because each file's kLog differs and lives in an anonymous namespace. A default argument in the base cannot reach it. The base version should keep the EXPECT_EQ on tabCount of 1, since the quick-find tests relied on it and it does no harm for the pane tests. I still need to check whether other tests use m_log, openFileTab with other names, or the window-active wait in ways the shared version must keep. The existing tests pin the behaviour down. They should pass unchanged on top of the new fixture, and no new test is needed.